The caller-ID monitor sometimes records a call without its caller's name. Some modems send the NAME line well after the NMBR line, and the monitor takes the block as soon as the line goes quiet. The name should be kept when it comes within about a second of the number. A name that arrives later than that must not become a call of its own.

The blinking phone button also drops out of keyboard reach each second and is reported to the desktop as having no size. It should stay reachable and be reported properly while it blinks.

Today the monitor gathers modem input and takes the block once the line stays quiet for a kQuietMs tick. A block that holds the number but not yet the name is saved nameless, and the NAME line that follows is then dropped. I plan to track how long the gathered block has waited with a counter, m_nameWaitedMs. While the input contains the number label and the line is quiet, gathering continues as long as m_nameWaitedMs plus kQuietMs stays under kNameWaitMs, a bound of 1000 ms. After that the call is taken without a name. I use a separate counter rather than lengthening kQuietMs, so that ordinary blocks are not delayed. The counter must be reset in DiscardModemInput.

For the phone button, I stop calling hide and setVisible and instead swap its picture through showPhone, recording the state in m_phoneShown. I expose this as isPhoneShown so tests can read it. Tests should cover names arriving after 0 to 3 quiet ticks, the nameless take after a full second, and a late name that adds no new call. goQuiet also needs more ticks.